The key-skin header does not follow the project's agreed layout. Trailing comments are padded into columns, braced initialisers have no space before the brace, and small inline functions sit on one line. Sibling sources and tests use the same older layout, so every formatter run produces noise in unrelated edits. The header, and the files that change with it, should be brought into the project's current format so that a formatter pass leaves them untouched. Nothing a host or user sees should change: no declaration, default value or behaviour.

The header declares the key classes as the `KeyClass` enum, the per-class `KeyStyle` with its colour and shadow defaults, the `KeyTemplate` shape record, and `FindTemplate` with two inline helpers that return the default and character template names. None of that needs to change. The problem is layout only. Trailing comments on the enum values and struct members are padded with runs of spaces so they line up in a column. `ContentMargins` and `PictureSize` use braced initialisers with no space before the brace. `DefaultTemplateName` and `CharacterTemplateName` are written as one-line bodies. That no longer matches the style the project formats to, so I want the file in a state that the formatter treats as already clean.

The cause is probably a change in the formatter settings rather than anything in this file. Comment alignment is off, a space goes before braced lists, short functions are no longer kept on one line, there is no space after `template`, short case labels may share a line, and the line limit is wider. Rather than hand-tune this header, I'll run the formatter over it and over the files that change with it: the control class's declaration with its `KeyPlace` struct and the `VORTA_KEY_CLASS_PROPERTIES` and `VORTA_KEY_CLASS_COLOR` macros, its implementation with the `switch` statements and the `Guarded` template, and the key-skin tests. That keeps the whole set consistent. I could instead suppress the formatter around the aligned comment blocks to keep the columns, but that would fight the agreed style and leave a special case for every later edit.

A few spots need care. In the macros, the reflow must keep every line-continuation backslash. Expanding the getters and setters onto several lines must not change what the `Name##` pastes and `#Name` strings produce. In the `switch` statements, folding a case into one line must keep each `break` and `return` exactly where it was. This matters most in `commandTouched`: `Command::KeyDown` still breaks and `Command::Return` still emits both `OnKeyDown` and `OnReturn`. Default member values such as `Depth = 3`, `SombraAlt = 3` and the `OleColor` defaults must come out character-for-character the same. The comments must keep their wording, since they document the tag numbers and what each class covers.

Nothing else should change in meaning. `operator==` stays defaulted on both structs, and the inline functions keep returning the same literals, "TT01.3bt" and "TT03.3bt". Any other file the formatter touches should get the same mechanical treatment and nothing more. I'll check the remaining sources for stray hand-alignment so that a later run does not flag them one by one.

No new test is needed, because there is no new behaviour to pin down. The existing key-skin tests cover reading tag text into a class, finding templates by name regardless of case and folder, and the black and white glyph versions. They should build and pass unchanged after their own reformatting. What proves the change is that the build is unaffected, the tests still pass, and a second formatter run over these files produces no further edits.